When an operation fails and is stopped, the board is reset only after the error is logged and sounded. If the report step throws, the programming voltage can stay on and the chip stay selected. Separately, the simulated board's own events never show up in the system log. They should appear there, clearly marked so nobody mistakes them for lines written by the program.

RunEvent catches a failure and builds the message text in `what`. Then, in a single try block, it logs "*** Operation stopped", raises the alert, plays the ERROR sound, and only at the end calls link.Reset(). If LogMessage, RaiseErrorAlert or PlayEventSound throws, the reset is never reached, and the board can be left with programming voltage applied and the chip selected. I'll move link.Reset() ahead of the report, in its own try/catch. That way a failing port can't stop the operator from being told, and a failing report can't leave the hardware live. I could have put the reset in a guard object, but the order matters to me: the board should be quiet before anything is logged.

For the simulator I'll give Core's constructor a sink on svc.port, set only when a port exists. The sink forwards each event to report.LogMessage, prefixed with kSimulatorMark, and only when the "SystemLog" control exists, so construction before the UI is built doesn't break. The sink captures `this`, so the destructor has to clear it. That also means the header needs the mark and the destructor declared. Tests should check that latches 0 and 3 are already reset when the "Operation stopped" line appears, and that simulator lines carry the mark.